When a layer is smaller than the 800 x 600 view, the screen area to the right of and below the map is never redrawn. Whatever was drawn there earlier, such as a menu that has slid away, stays visible. That area should show black on every draw. The client also needs a way to know how far the view can scroll on the current layer, so that following the own figure respects the map's edges.

Today MAINMAP::Draw animates and draws the tile engine when a layer is present, and it fills the screen only when nothing is loaded. The engine paints just the map's own cells. On a layer narrower or shorter than the screen, the pixels past MapWidth() * TILE_SIZE − ScrollX() (or the matching height) are left as they were. I plan to add a private ClearBeyondLayer that runs after engine_->Draw(). It works out the map's right and bottom screen edges, clamps them to the screen size, fills a black strip to the right over the full height, and fills a bottom strip only as wide as `right`, so the corner is not filled twice. Clearing the whole screen before drawing would also work, but it wastes a full fill every frame. The header comment on Draw needs to describe this behaviour.

For the view-following logic, I'm adding MaxScrollX/MaxScrollY. The tile engine keeps one cell beyond the view's far edge, so the maximum is max(0, MapWidth − kViewWidth − 1) * TILE_SIZE. It is 0 without an engine or for a small layer. The test should load a 20 x 16 layer, check that both maxima are 0, and then over two passes prefill the screen, draw, and check that the map pixels are unchanged and that sample points right of, below and in the corner outside the map are black.